Every whole-window GUI test file repeats the same long list of includes: the main, card and list windows, gtest, and a dozen Qt widget headers. The shared fixture header should bring what nearly every window test uses, so that each test file includes only what is specific to it.

Today the fixture header only forward-declares FFrance, QAction, QListWidget and QAbstractItemView. So this accessibility/menu test includes main_window.h, card_window.h, list_window.h, QAction, QComboBox, QLabel, QLineEdit and gtest itself. Once the fixture header includes those directly, the copies here are redundant and I drop them. I keep the headers specific to this file: the chooser and viewer windows, the map and external-program windows, menu_builder, QAbstractButton, QAbstractItemView, QCalendarWidget, QKeySequence, QMenu, QMenuBar and QPlainTextEdit.

The alternative is to leave every file self-sufficient, but that keeps the duplication growing with each new window test. The trade is a heavier fixture header, which is acceptable for test code. No behaviour changes, so the check is simply that this file and its siblings still compile and their tests pass. I should be careful not to remove a header the fixture does not actually provide. QAbstractItemView stays here for that reason, because the fixture no longer even forward-declares it.